Two things are wrong with the Qt form base class. First, when a window is rescaled, it refreshes every menu panel it finds, including panels nested inside another menu panel. Those nested panels are already laid out by their main panel, so they get refreshed twice. Menu panels represented by binding widgets, whose Qt class has another name, are missed entirely. Second, when a window is destroyed, the suite's balloon hint can stay on screen. The wanted outcome is that each main menu panel is refreshed exactly once, bindings included, and that closing a window hides the balloon hint. The balloon hint's owner should be able to register how that hiding happens.

Right now RescaleInterface walks findChildren and calls RefreshAll on any object whose class name ends with "TkvMenuPanel". That rule has two gaps. A binding widget stands for a menu panel but has its own Qt class name, so the rule skips it. A panel that sits inside another panel matches the rule, so it is refreshed separately even though its main panel's RefreshAll already lays it out. I want one notion of a control's suite class. It should be the "kvClass" class info when the meta object carries one. Otherwise it should be the class name with any namespace stripped after the last "::". Comparing that result for equality is stricter than the ends_with check and still handles namespaced names.

To decide whether a panel is nested, I walk its parent chain up to the form and skip it if any ancestor is itself a menu panel. I stop at `this` so that widgets outside the form never count. An ordinary QWidget between a panel and the form does not make the panel nested. The existing test already puts a plain container between the form and the panel.

For the balloon hint, the form layer should not depend on the hint code. I will add a static std::function hook next to the existing created, afterShow and rescaler hooks, with a setter that the hint's owner installs. The TXPForm destructor calls the hook only when it is set. The test fixture must clear this hook along with the others. The header should document both the hook and the suite-class rule.

The tests should pin four things:
- A panel under a plain container is refreshed once.
- A panel parented to that panel is not refreshed.
- A binding widget with kvClass "TkvMenuPanel" is refreshed.
- Destroying a form calls the hider exactly once.